When a province goes over to the rebels, the year-end summary's report list still says it "has been overrun", as if an enemy took it. The military report screen already says it has gone over to the rebels. The year summary should say the same, so players are not misled about who took the province.

Right now `newsLogged` pushes the raw string onto `news_` before it works out whether the line is an overrun that really was a defection. That check sets `chronicle_.back().defected` only when the new holder is `Power::RogueRomans` and the rebels did not march on the province. So `chronicle_` knows about the defection, but the year's `news` is a list of plain strings and has lost it. I'll make `news_` hold `ChronicleLine` and push `chronicle_.back()` after the defection check, so each year's lines carry the same `defected` field as the chronicle.

For that, the struct has to move above `YearSummary`, and `YearSummary::news` changes type to match. The rendering logic on the `GameScreen` military report goes into a shared `newsLineText`, and the summary panel uses it too, so the two views cannot drift apart again. The existing test should check `.text` and that `defected` is empty for an overrun by the tribes. A case where the province goes to the rebels without a rebel march, so `defected` is set, is worth adding.